The wide-environment tests for GetEnvVar are split into many small cases that each set up one wide-only variable and check a single thing. The suite is growing harder to scan, and this file should match the tighter style now used across the other test files. The behaviours that matter should all still be checked in one readable place: values with characters beyond the code page, lookup by a non-ASCII name, a variable that has been removed, and very long values.

Right now the file has four TEST cases under GetEnvVarWide. One sets TESSELSDK_WIDE_ONLY to a value mixing CJK, an accented letter, ASCII and an astral emoji, and expects the UTF-8 bytes back. One looks up a variable by a name containing é and a CJK character, given in UTF-8. One checks that TESSELSDK_WIDE_GONE reads back as empty once its WideOnlyVar leaves scope, and that TESSELSDK_WIDE_EMPTY, set to an empty value, also reads as empty. The last builds a 5000-character wstring of ü and compares the whole converted result. Each case pays its own setup cost for one to three assertions.

I'm folding these into one test, FindsWideOnlyVariablesWithEveryCharacterIntact. The removal check doesn't need its own variable: I scope the code-page-breaking WideOnlyVar in a block, assert its UTF-8 value inside, then assert GetEnvVar returns "" for the same name after the block ends. That covers both conversion and restoration with one name. The non-ASCII-name lookup and the long-value check follow in the same body. The long-value part, with its expected-string construction, stays as it is.

I'm dropping the explicit empty-value case. An empty value and a missing variable both come back as "", so that assertion can't tell the two apart and adds little beside the removal check. If that distinction ever matters, it needs its own assertion. The test should still pin three things: every character, including a surrogate pair, survives conversion byte for byte; wide-only names with non-ASCII characters are found; and a value of several thousand characters comes back whole and not cut off at some internal buffer size.